The worksheet grid takes its colours from the system palette. That palette can change with the theme and with whether the grid has focus, so some cell colours may sit poorly against the grid's background or selection. The legend beside the grid is hard-coded and explains only two of the colours. The grid should be drawn with a fixed set of colours that read well together. The legend should explain every colour the grid shows.

At present WorksheetView adjusts scrolling, tab navigation and row height, and hides the headers and bars of the frozen view. It never touches the palette, so Base, Text, Highlight and HighlightedText come from the platform. The Inactive group may differ from Active, so the selection could change colour when focus moves to the command line. I want the grid's colours to live in one place, the shared WorksheetPalette, whose pairs are meant to be chosen so each foreground reads on its background. I set those four roles on the view for the Active, Inactive and Disabled groups, so the colours are the same whether the grid has focus or is waiting. The frozen-column view and the two footers have style sheets that probably stop them inheriting a parent palette. Setting the palette once on the main view is therefore not enough, and I set it on each of them explicitly.

The delivery tab's legend also has to be built from WorksheetPalette::legend() and no longer hard-coded. A test should check all four roles in all three groups on the view and check Highlight on the frozen view. It should also check that the legend names every non-base colour of every pair and every swatch's meaning.